The cue properties tests leave several behaviours unguarded, so they could regress silently. A freshly inserted cue's stored defaults are never checked. Nothing confirms that dragging the volume, rate or fade-speed slider updates the cue row while the slider is still held. Nothing checks that the action's caption follows the chosen action. The jump-to-cue box is only tried on a show numbered 1 to 5, and only its status text is checked, not its colour. I want each of these pinned down, including the box on a show whose cue numbers skip, so operators get consistent feedback.

At present, insertAddsAPlayCueAndRenumbersTheCuesThatFollow inserts a cue and goes straight on to renumbering and descriptions. It never looks at what the new row holds. The comment I want to pin is: Play Sound along with the previous cue, on Auto, once on channel 1 at full volume. So right after the first insert I read row 1 through stored() across kWhen, kAction, kActionCue, kFile, kVolume, kRate, kBeginOn, kChannel, kFadeSpeed, kPlayCount, kSelectionStart and kSelectionEnd. I compare that against the exact stored string "0,0,0,0,0,1,1,0,0,1,0,0". Any change to a default then shows up as a single failing comparison.

For the sliders, the existing check only covers the text boxes (27.8 and 0.25). A user drags a slider and expects the show data to follow, not just the final release. So for sldVolume, sldRate and sldSpeed I put the slider down with setSliderDown(true) and move it with setSliderPosition. While it is still down, I read row 2. The expected stored texts are "-1000" for volume at 3000, "1.5" for rate at 150, and "3" for speed at 3. Then I let the slider go so later steps see a released slider. This catches any wiring that only writes on release. A table of tuples keeps the three cases in one loop instead of three near-identical blocks.

The action caption lblAction1 should say "Tolerance (ms):" for the iteration action and "Value:" for delay. Rather than add separate assertions, I append the label text to the existing stored and text comparisons. That way the caption is checked at the same moment the action is picked.

The jump box test is the weakest today. It inserts five cues, so each cue's number equals its position, and the test cannot tell whether the box shows the number or the position. I load Play cues numbered 1, 2, 5, 9 and 12 and click row 5, then expect the box to read "5". Typing 3 must still jump by the text the box held before the key, so the status should say cue 5 is ready. Return then selects index 3. Setting the box to 9 must fail with "Warning! - Cue Not Found", because there is no ninth cue even though a cue numbered 9 exists. After the miss the box reloads to "3".

The colours matter to the operator as well, so I add a said() helper to the shared test base. It returns the newest history entry's text and its colour name. The test expects #00ff00 for ready and #ffff00 for the warning. lastStatus() stays in place for other tests that only need the text.